The run tests for the analysis are slower and more scattered than they need to be. The example file goes through the full analysis in one test for the report checks and twice more in a separate determinism test. The negative-product case and the zero-[So] case each get their own run of a nearly identical file. I want fewer full analyses per suite run, with related checks grouped in one test, and no loss in what actually protects behaviour: the full report body, the plotted curves, identical output on a repeat run, and the raising of non-positive values.

Right now `TheExampleFileGivesAFullReportAndPublishesBothCurves` runs the example file once and checks the summary, the normalised curves, and the start of the written report. `GivesTheSameFiguresOnEveryRun` then runs the same file twice more, into `a` and `b`, and compares the masked reports, the F statistics, both parameter vectors and every `z8` value. That makes three full analyses of one input. The first run is already a perfectly good reference for the repeat, so I can fold the determinism check into the first test. I declare `Analysis r, again`, take `masked_report(r.s.report_path)` after the first run, run into `again`, and compare. That saves one complete analysis without losing the "same output every run" guarantee.

While merging, I'm trimming assertions that mostly restate others. `report_written` adds little once I read the masked report from `r.s.report_path`, because that read needs the file to exist. `n == 13` is still pinned through `r.nr.n8`. I'll move that check down next to the curve checks it belongs with. I'm also dropping `flagpexp`, `model2.ierr`, `title8`, the report's leading dashes and the `CONCLUSION` line check, plus the F/pF and `z8` equality checks from the old repeat test. Before I delete them I should look at whether anything else in the suite still covers the report header and the conclusion section. If nothing does, one of those string checks is cheap to keep. The masked-report equality still catches any change between runs, but it can't catch a header that is wrong on both runs.

For the repeat comparison, `model1.p` and `model2.p` equality, together with identical masked report text, is enough. The statistics and the `z8` table feed into the report or come from the same fitted parameters, so comparing them separately is probably redundant. I'm not fully sure every `z8` value reaches the report text. If it turns out it doesn't, I'd rather keep that loop than drop it.

The non-positive-value test and the zero-[So] test both start from `example_text()` and make one edit each. They can share a single input: replace "0.976" with "-0.10" and replace the first three characters with "0". The order matters. I do the `find` on "0.976" first and the prefix replacement second, so the length change at the front can't disturb the position found. I also have to make sure the two edits don't interact. [So] = 0 masks [Po], and that must not change how the third product value gets raised to 0.01 in both `y8` columns. The notes text is checked exactly, so if the negative value adds its own note, the expected string has to include it. I need to confirm that by running the test rather than assuming. The new name, `ValuesAtOrBelowZero`, covers both cases.

Other tests, such as the type-two selection on a negative So, the short/unscalable abort reports and the zero first time, stay as they are. Separately, the batch summary line for non-full reports now puts `n=<count>: ` ahead of the verdict instead of appending " (N points)". That expectation lives in the batch command test, not here.

What the tests must still pin down: the example gives a full report at the expected path with the stated `tmax`, `ymax` and `p[5]`. Model 2 has `p[4]` at zero and model 1 above zero. The normalised curves start at 0.001, end at 1, and differ between models. A second run reproduces the masked report and both parameter vectors exactly. Finally, a negative product is fitted as 0.01, and a zero [So] produces the masking note.